The auxiliary staff record page has its own Edit, Post and Cancel buttons beside the dataset navigator. They duplicate the navigator, and its buttons ignore what was typed into the boxes. The page should rely on the standard navigator, with the typed values saved, or refused with the reason, whichever navigator button is pressed.

Today RecordBinder::save() writes every bound box into the row, posts it, and catches data::StoreError to show an error dialog itself. cancel() cancels and refreshes. The staff page builds its own nbEdit, nbPost and nbCancel tool buttons next to the DBNavigator. It wires Post and Cancel to the binder and Edit to the table, and sets which of them are enabled through updateButtons() on every refresh. So there are two sets of edit controls, and only the page's own ones write the boxes first.

I'll reduce the binder to writeBoxes(). It only hands the box texts to the row, under the m_typing rollback so each stored value is not put back into boxes still to write. It lets StoreError escape. The navigator will show its edit buttons and run writeBoxes() before each action. Reporting the error and keeping the row in editing then probably falls to the navigator, which still needs a look. The page drops its buttons, updateButtons() and the members. The binder no longer needs core/Dialogs.h. The test should type an impossible date, press the navigator's nbPost, and expect an error dialog with the row still editing. A valid date should then post and be stored.